Outside the timing screens the time of day is always drawn in the board's middle rows. When a client has sent its own text or lit its own lights with SetSema, the clock lands on top of that picture. The clock should move to the top rows whenever a client's picture is on the board, as it does on the timing screens. When the picture goes away, the clock should return to the middle.

Today the tick in runTick, endOfTable and redrawBoard all draw the clock the same way, with board().drawTimeOfDay(m_timeOfDayText). That call always picks one fixed placement for the idle board. It knows nothing about whether the board also carries a client's text on the band, or a client's lights while the engine shows none. So the clock and the client's picture collide.

I am routing all three call sites through one member function, drawTimeOfDay(). It uses the existing call in the timing menu or when no client picture is shown. Otherwise it draws small text at the top, in the board's time colour. Keeping the decision in one place stops the tick, end-of-table and redraw paths from drifting apart.

Moving the clock is not only about where new draws go. When the picture appears or disappears, the clock already on the board sits in the wrong place. So showText has to clear the board and redraw it when showsClientPicture() flips, and only when there is no run, the timing menu is closed and drawsBoard() holds.

A test should pin down both placements and the flip in each direction. It should also cover an OFF colour clearing lights that a client lit.